The servo library does not recognize the Dynamixel XL430, so those servos are not picked up anywhere the known models are walked, for example when trying models in order. Add XL430 support so it is treated like the other supported Dynamixel models.

The Models alias is a ModelList of the supported servo types: Ax, Mx, Xl320, Xl330, Sm40Bl, Sts3025Bl, Sts3215 and Vantor2dFoc. Helpers such as for_each_model_in_order probably iterate over this list, so a servo type that is missing from it is never visited. The XL430 needs a model description in its own header, in the same style as the existing xl330.hpp. Once that header exists, I include it here and add Xl430 to the list. That fits the existing pattern better than special-casing XL430 anywhere else.

I place Xl430 straight after Xl330 so the Dynamixel types stay together. If iteration order decides which model matches first, the position could matter, so I still need to check whether XL430 detection can overlap with XL330, for example through a model number or protocol check. A test should confirm that XL430 is visited in the expected order and that XL330 detection still behaves as before.